Print templates are loaded and saved by their own code rather than the way the other data files are. Loading opens and reads the file by hand, with its own size cap. Real numbers are written with a hand-picked formatting call instead of the common stored-real form. The current template is also left out of the general program-state reset. Templates should read, write and reset exactly like the rest of the data files, so their behaviour stays consistent.

Right now LoadTemplateFile opens a QFile itself and reads at most 16 * 1024 * 1024 bytes. Its comment explains the cap: a complete template is about 200 KB, so a huge file picked by mistake should read as a file cut short, not eat memory. The writer's real() formats with FormatNumber(17, false, v). The record, SSA table, param and copy code are moving to a shared ReadFileWhole/ReadResult reader and to FormatStoredReal, so the template is the odd one out. I want the same read rules here, probably including refusing anything that is not a regular file, and the same number text, so values round-trip the same way everywhere. I keep the comment's intent about oversized files, but whether the plain ReadFileWhole(path) call still caps the read, and where, needs checking in the reader before I trust it. The record, SSA table and param callers pass MaxReadBytes explicitly; CopyTextFile calls ReadFileWhole(src) without it.

A failed read still returns an empty TemplateLoadResult after ResetTemplate(t), as before. ParseTemplate now takes file.bytes. ResetTemplateState is registered with RegisterStateReset through a static initializer, like the other modules, so a global reset also clears CurrentTemplate(). Tests should cover three things: reals survive a save and load unchanged, a missing or non-regular path fails cleanly, and a state reset empties the current template.